Pressing the window's close button while one of the library's own dialogs is open, such as an alert, the file selector or a pop-up menu, does nothing until that dialog is dismissed. The program should ask "Exit Dunmarrow?" right away there too, just as it already does in our own dialogs.

Today ExitWatcherProc handles this only in our dialogs. On MSG_IDLE it sees ExitRequest 1, puts up the Alert itself, and closes the dialog or resets ExitRequest to 0. The library's alerts and file selector run their own loops without that watcher. The pop-up runner calls do_menu directly and never looks at ExitRequest. So the question waits until the user leaves those dialogs. To fix this I am taking the idle logic out into WatchForExit and having it ask through ConfirmExitProgram. I am also adding LibraryBoxProc, which draws like ShadowBoxProc but runs the watch on idle. It can serve as the box of the library dialogs, and those dialogs already yield on their own. For menus I am replacing do_menu with a loop over init_menu and update_menu that stops when ExitRequest is set.

There is an edge case. The exit question is itself an alert and its box now watches too, so a second press of the close button would stack another question. ConfirmExitProgram therefore sets ExitQuestionOpen while the question is up, and the watch skips asking in that state. Tests should run both procs through the existing cases, including the CANCEL wording. They should also check that nothing is asked while ExitQuestionOpen is set, and that LibraryBoxProc draws exactly like ShadowBoxProc.